The exit test has to answer two message windows in a row: "Exit?" and then the options-not-saved failure. Today it does this by arming a second watcher from inside the first one's callback, which is hard to follow. Tests should be able to state a whole sequence of answers up front and check that every one was used.

Right now `AnswerNext` builds a `ModalWatch` around a one-off lambda that checks the "Stacklinks" title, records `message`, then accepts a `QMessageBox` or clicks `cmd<place>`. The exit test nests this: its own `exitQuestion` watch clicks `cmd0` and calls `AnswerNext(0)` first, so the failure box is caught by `watch`. The test then asserts `watch && watch->Handled()`. The first box never gets the title check, and the order only works because of that nesting.

I'll turn the lambda into `Answer(place)`, which returns a step, and keep `AnswerNext` as a thin wrapper that clears `message` and wraps one step. `ModalWatch` then needs to accept an ordered list of steps, and `Handled()` should mean every step has run. That part of `ModalWatch` still needs a look. The test becomes `answers({Answer(0), Answer(0)})`. Because nothing is dereferenced any more, `EXPECT_TRUE(answers.Handled())` is enough. `message` ends up holding the last box's text, so the "Configuration file:" check still applies to the failure box.